The test ADragTrackedInTheClickHandlerReportsTheReleasePoint is flaky. When an earlier run leaves the real cursor exactly where the test's button-less move goes, no mouse-moved event reaches the window, and the test fails. It should pass no matter where the cursor starts.

The test makes a plain window and logs kEventMouseMoved on the window's event target. It relies on a button-less move over the content widget producing a mouse-moved event. That move is synthesized, and the platform probably drops it when the real cursor is already at that spot, because a move to where the cursor already is changes nothing. A previous test in the same process, or a previous run, can leave the cursor there, so whether the event fires depends on outside state.

The fix is to put the cursor somewhere known before the test starts. I place it with QCursor::setPos 50 pixels below and to the right of the bottom-right corner of the content's top-level window geometry, which is outside the window. Then I call QApplication::processEvents so any leave or move caused by that jump is handled before the logger is installed and doesn't land in the moves log. That needs the QCursor include. The test's assertions stay the same: the move into the window is logged, and the drag reports the release point.